When a VPM-B ascent is kept in the walk and a new schedule is made from its first stop, that schedule reuses the old ascent's working gradients as they were. It does not carry on the critical-volume calculation from the point where the diver entered the decompression zone. A schedule continued this way should count phase-volume times from that original zone entry. Its gradients should agree with the original schedule's, and its stops should match to the minute. A schedule made afresh at that stop should surface noticeably earlier.

At present, when `w.ascent` is set, `decompress` copies `w.ascent->gradients` straight into `g`. It sizes bubbles at the kept first stop and runs `stop_loop` once, skipping the critical-volume loop completely. A fresh schedule, by contrast, moves the tissues to the zone depth and iterates from `run_zone`. The kept ascent therefore stores frozen gradients, not what actually defines it: the first stop for Boyle's law, and when the diver entered the zone. I plan to replace the stored gradients in `Decompression` with `zone_run_time`, and have `Schedule` report `zone_run_time` so it can be kept.

Inside `decompress`, both cases can share the critical-volume loop. A continued ascent starts its passes where the diver is, with `run_zone` taken from the kept ascent and the first stop found under each pass's gradients. A fresh one first moves to the zone as before. Pinning the gradients and skipping the loop would be the easier path. But a schedule made later, after a stay at a shallower level, would then keep gradients the longer stay no longer justifies. Counting phase-volume times from the real zone entry lets the loop settle them properly.

The test has to change. Exact gradient equality no longer holds, because the loop settles within its minute. I'll compare per compartment with a 0.01 tolerance, still expecting the same `first_stop` and identical stop rows. The fresh-schedule check also changes. Rather than only asserting that the gradients differ, it should show why the kept ascent matters: the afresh schedule surfaces more than a minute before the original. The comment above the test needs rewording to match. Separately, the ceiling check should reset the ascent when one ascent directly follows another, so that each gets its own schedule.